The window test fixture fills the dialog-text list by itself, even though the shared data fixture it derives from now loads those texts. That duplicates work and risks wiping or doubling the texts. Window tests should see the dialog texts exactly once, as loaded by the data fixture.

Right now FensterTest::SetUp calls DatenTest::SetUp first. After that it runs forms::resetAllWindows and resetGlobals, and then it reads DialogTxt from programmDb into gDialogTxt itself. The base fixture probably now fills gDialogTxt as well. If so, keeping the current order has two bad outcomes. Either resetGlobals clears what the base fixture just loaded, or, if resetGlobals leaves it alone, the local loop appends a second copy. So I move the reset calls ahead of DatenTest::SetUp, which lets the base fixture's globals survive, and I drop the local DialogTxt loop. The labelTxt loading stays here.

Still to check: whether anything else DatenTest::SetUp sets up used to depend on running before resetGlobals, and whether the base fixture really reads DialogTxt ordered by ID. A test should confirm that gDialogTxt has no duplicates after SetUp and that a dialog ID resolves to its German text.